On the x86_64 Windows build, the guard that is meant to stop C++ exceptions thrown by code built with Microsoft's compiler does nothing. It just calls the body, so an exception raised with code 0xE06D7363 passes straight through GCC's frames into the host process. The i686 build already stops such an exception and returns false, with the frames in between unwound. The 64-bit build should behave the same way, on the calling thread and on worker threads alike, so that a library exception cannot escape into the host. Every other exception code must still pass on untouched.

Today the x86_64 branch of runGuarded calls body(context) and returns true, and its comment admits it is only a compile check. On x86_64 Windows, handlers are not found through a chain of registration records as on i686. The dispatcher looks up each frame's handler in the unwind tables. So I cannot push a record the way the 32-bit code does. I need a function whose own table entry names my handler. GCC's personality routine on x86_64 neither catches a foreign 0xE06D7363 in catch (...) nor runs cleanups as it passes, so a C++ try/catch wrapper is not an option.

My plan is a small assembly function, kvoGuardedCall, built with .seh_proc and a .seh_handler directive pointing at guardHandler64 with @except. The handler ignores unwinding passes and any code other than the MSVC one, for which it returns ExceptionContinueSearch. For the MSVC code it calls RtlUnwindEx with the guard's frame as target and kvoGuardResume as the target IP. kvoGuardResume is a label inside the same procedure, so it sits under the same table entry. It undoes the 32-byte allocation, pops rbp and returns false. RtlUnwindEx should also restore the callee-saved registers from the frames it unwinds. The nop after the call keeps the return address inside the procedure's range. The header comment describing runGuarded needs updating to say both Windows architectures.

Tests should raise what MSVC's `throw 42;` produces and check that runGuarded returns false and that the body did not reach its end. They should do it twice in a row to show the guard's frame is left intact, and again on a worker thread. There, live locals across the call verify that the registers come back and the thread exits with its own code. A different continuable code must pass on to an unhandled-exception filter that continues execution. That proves the guard lets it through, and the body then finishes and returns true.